The share screen can log in to Sina Weibo and post, but nothing checks that reading the Sina feed works or that logging out really forgets the account. The feed request should send the stored access token in an Authorization header, not in the query string. On success it should show the "获取成功" alert and pass the raw reply through. Logging out should show the "用户已成功退出！" alert and remove the saved Sina access token from prefs, so a later session does not quietly reuse it.

The test fixture's fake server already answers the Sina authorize and login routes and records what it receives into `received_` under `mutex_`. It has no route for the public timeline, so a `getFeed()` call from the screen has nothing to hit. I will add a handler for `/sina/statuses/public_timeline.json` that records the request path and its Authorization header, then replies with a small statuses JSON body. The test can then check the header through the existing `Field` helper rather than by parsing query strings.

I am writing this as a behavioural test against the fake server, not as a unit test of the request builder, because the three things I care about are only visible together. The first is the header value "OAuth2 sina-token-77", taken from the logged-in prefs. The second is the alert text "新浪微博|获取成功|确定". The third is that the body arrives unchanged as the last entry in `lines_`. `LoggedInEverywhere()` provides the token and `Pump` waits for the alert, since the fetch runs asynchronously.

The logout half needs one detail. I close the feed alert first so that the next `Alert()` reads the logout message. Then I read prefs from a fresh `kits::Prefs` on the file on disk, not from an in-memory copy, so the test proves that `sinaAccessToken` was actually removed from the stored prefs. If the screen only clears the token in memory, this check fails. That is the regression I want the test to pin down.